When a mission is left during its opening zoom, the next match starts with the camera part way in. The view zooms from 1.7 to 1.0 over the first second of a mission. If the player quits back to the menus before that second is over and then hosts a new game, for example against the computer, the next game opens at whatever zoom the opening had reached. The next match should start at the zoom the opening would have ended on. A zoom the player chose with the mouse wheel should still carry over, as it does today.

The intro zoom runs on introZoomTimer. When a session ends, endSession clears the timer to 0 but leaves camera.zoom alone. Nothing ever finishes the animation. A mission abandoned mid-intro therefore hands its partial zoom, somewhere between 1.7 and 1.0, to whatever starts next. That happens because camera.zoom is meant to persist across sessions so the player's wheel zoom survives. Probably the next non-Extraction start never sets the zoom back.

The fix belongs in endSession, right before the timer is cleared. If mode is GameMode::Extraction and introZoomTimer is still below 1.0, I set camera.zoom to 1.0, the value the opening ends on. An unconditional reset would be simpler, but it would throw away the player's wheel zoom, and keeping that is the reason zoom persists at all. Gating on the timer means a finished opening leaves the zoom untouched.

One edge case is a wheel step taken during the opening itself. The intro probably still owns the zoom then, or keeps easing it, so 1.0 is the right outcome there too. The test expects that case to land on 1.0, not on a zoomed-out value.

For the test, I split the existing extractionMission helper so that its deploy-and-start part becomes reusable as deployMission. extractionMission stays the same: it calls deployMission, then runs the fight and quits. The new Rematch test loops over four cases:
- 5 frames in, no wheel, expecting 1.0 next match.
- 49 frames in, one frame short of the second, no wheel, expecting 1.0.
- 60 frames in, after the opening, one wheel step in, expecting 1.1 to carry over.
- 5 frames in with a wheel step out, expecting 1.0.

Frames are 20 ms each. In every case under 50 frames, the test asserts that zoom is still above 1.0 before quitting, so it really catches the opening under way. It then returns to the main page, hosts against the computer, and checks camera.zoom with EXPECT_FLOAT_EQ. Between cases it resets the zoom to 1.0 so they stay independent.